Filtering a long list in the non-visual data item array controller is slow. Every row gets a data item built just so the filters can judge it, even when the model object alone would answer. Filtering large lists should not need an item per row.

Today, arrange() walks every row when filtering is on. For each one it calls mContent->itemAt(i) and passes the result to accepts(), and it skips the row if the item is null or rejected. So each row gets an item even when the filter only looks at data the model object already holds. On long lists that cost grows with the row count. I also notice that filtering() gets called again on every loop pass. Caching it once in a local is cheaper and keeps the loop's behaviour fixed for the whole pass.

My plan is to add protected virtuals with safe defaults. judgesObjects() says whether the filters can answer from the object. willFilter() runs once before judging, probably so a subclass can prepare state. acceptsObject() returns an optional bool, and an empty answer means "need the item." If objectAt(i) is null or the answer is empty, I fall back to the item path. This keeps old subclasses unchanged, and a subclass can opt in gradually instead of replacing accepts() outright. Tests should check several things. A subclass that overrides nothing filters exactly as before. A subclass that answers through acceptsObject never builds items. An empty answer, or a missing object, still goes through accepts(). willFilter() runs once per arrange when filtering, and not at all when only sorting.